Processing a criterion currently builds a record for every pair of works up front and keeps all of them alive until the whole criterion is finished. The number of pairs grows with the square of the number of works, so memory use climbs steeply on large runs even though each pair's result is written out as soon as its turn comes. Memory for a criterion should stay bounded by the number of pairs in flight, not by the number of works. Output order, console trace, messages and the optional in-memory record of pairs and graphs must stay exactly as they are.

Right now processCriterion fills a vector of PairWork with one entry per ordered pair, so workShortNames.size() squared entries, each holding workA and workB. Then computeInOrder runs compute and consume over that vector with a window of 4 × threads. Every PairWork stays in memory after it is consumed, because at the end the code walks the whole vector again to copy each tested pair and its outcomes into pass.record. Each PairWork carries its own messages string and outcomes, so the cost is real and grows quadratically with the number of works.

The window already sets how far compute can run ahead of consume. That means at most that many pairs need to exist at once, and I can keep a ring of `window` slots indexed by i % window. A pair's identity comes straight from its index: row i / rowLength and column i % rowLength in a flat list of the work numbers taken in map order. This is the same order the nested loops produced, so numbering and row starts do not change. startRowOf can read the row name from numbers[i / rowLength] and no longer needs a stored PairWork.

Because slots are reused, compute has to reset its slot to a fresh PairWork before it fills in workA and workB. Otherwise a stale pair, outcomes or messages from an earlier index would leak into the new one. This depends on computeInOrder never keeping more than `window` indices between compute and consume at the same time. I believe that is what its window parameter means, but I should check that promise in its implementation before relying on it. consume can take the slot as const now. The copy into pass.record has to move inside consume, since the slot is overwritten after that. That still appends pairs in run order, which matches the old final loop. Setting record->criterion has to happen before the run, not after. Moving graphTexts still has to wait until closeCriterionFiles, so I keep it after that call.

For edge cases, when threads is 1 the window is 4, which is plenty. If workShortNames is empty, rowLength is 0 and the total count is 0, so no division by rowLength ever runs. I'm assuming threads is at least 1 here. A threads value of 0 would give a window of 0 and i % 0, so it is worth checking what callers actually pass.

Tests should show that, for several thread counts, the output files, the console trace and messages, and the recorded pairs with their outcomes and order are identical to the current behaviour. They should also cover a case with more pairs than the window, so that slot reuse is exercised, and a mix of tested and untested pairs.